When the seat list file has a bad line, the log message quotes its raw bytes. Carriage returns, NULs and other control bytes go straight into Tavrel.log, so the message can be cut short or mangled and is hard to read. Bad lines should be quoted in a readable, escaped form, for example a stray CR shown as \x0D. A read that fails part-way through the file should also not yield a partial list that looks complete: the loader should give nothing, since none of the lines can be trusted. A missing or unreadable file should still be silent.

Today loadSeatListFile reads the whole file with TextFile::read and gives up quietly only on CannotOpen. It then walks the lines and keeps the SeatLine of every entry in a vector. At the end, listOf collects the distinct names, sorts them, hashes each one once, and maps each entry to its hash with lower_bound. badLineMessage appends up to quotedLineLimit (100) raw bytes of the line. So a CR that is kept inside a line, or a NUL, reaches the log as it is. The fuzz target has to model the log being cut at the first NUL, which shows how fragile the message is.

I want the quoting handled by a shared quoted() helper, so the loader and the fuzz target's expectation agree on one escaped form. The tests then expect "p_chair03x\x0D" and not a bare CR. That lets quotedLineLimit go from this file. I expect any length cap now lives with quoted, though I still need to check what it does, because one unit test still builds its expectation with substr(0, 100).

The larger change is how the file is read. I am moving to TextFile::open, with Missing and Unreadable statuses in place of CannotOpen. Each line is probably a view that only lives until the next nextLine call. SeatLine::name is a string_view into the line, so keeping SeatLines until the end and hashing later is no longer sound. The simplest fix is to hash each entry's name as soon as it is parsed. I copy it into a zero-filled buffer of seatModelNameLengthLimit + 1 so hashOfName gets a terminated string, then push the hash onto added or excluded right away. I could copy the names into owned strings to keep hashing each distinct name once. But that adds up to 10,000 allocations just to skip hash calls that are cheap. The catch is that a name repeated in the file is now hashed each time it appears, in file order. The header comment, the fuzz target's Outcome.hashedNames (a vector now, not a set) and the renamed unit test all have to say so.

I am splitting the work into readSeatList, which takes an already opened TextFile, and loadSeatListFile, which opens the file and returns nullopt with no log when it is Missing or Unreadable. Once the loop ends, I check the status again. If the read went Unreadable part-way, I return nullopt even though the "loading seat list" line and perhaps some bad-line messages have already been logged. badLines.logRemainder and logLoaded are then skipped, and that is intended. The UTF-16 case still logs its message and gives an empty list.

The entry limit check now counts added.size() + excluded.size() against seatListEntryLimit, so it still stops at 10,000 entries read, duplicates included, and logs "only the first 10000 entries are used". The SeatList constructor still sorts and dedups, so lookups are unchanged. Names are at most 63 characters, so the 64-byte buffer always leaves a terminating zero.

On tests, the unit test should pin the exact order of hashed names, including repeats and case variants. It should pin the escaped CR forms in the bad-line log. A test should also push a TextFile into a mid-read failure through readSeatList and expect nullopt. The fuzz target can drop asLogged, since the quoted text no longer carries NUL bytes. It should compare hashed names as an ordered sequence, and it should stop checking that each name is hashed only once.